The minimum-rebar result dialog, when the first method is in use, shows Mu, Mc, 1.7M and the three areas, but it does not show the axial force those moments were computed under. The printed report does show that force, so anyone checking the screen against the report cannot see which N the check took. The dialog should show the axial force of the first method (kN or tf, depending on the design's units) as the first value column, matching the report. The maximum-rebar dialog's force header should also follow the design's unit, not always say kN.

Today CRebarQuantitySheet::Fill builds one of three grids. The maximum grid has 5 columns, the second-method minimum grid has 4, and the first-method minimum grid has 8: name, position, Mu, Mc, 1.7M, 0.008·A1', As' and As. FillMinimum writes those six values into columns 2 through 7. The report's first-method table prints the design axial force right after the moment, so the report has a figure the dialog lacks. The maximum grid's force header is hard-coded to "(kN)", even when units_ selects tf. The moment headers already switch on units_, so that force header is simply a mistake.

The force to show is the one the ultimate and cracking moments used: DesignAxialForce scaled back up by the case's allowable increase factor. The report writer currently computes this inline as DesignAxialForce * alpha. I want the dialog and the report to read from one definition, so I'll add MinRebarAxialForce beside the existing MaxRebarAxialForce in the check module and point the report at it too. If I copied the multiplication into the dialog, the two could drift apart. The maximum side shows that the stored forces are divided by the factor, so a raw DesignAxialForce would be wrong whenever the factor is not 1.

In the grid, the first-method column count goes from 8 to 9. The new force column comes first among the values, at column 2, with a width of 10, so the rest shift right by one. The header follows the pattern of the others: "軸力", a blank line, "Ｎ" and the unit. I build the unit from units_ the same way as u, and I use the same ternary for the maximum header, so both dialogs say tf when the design does. The values table in FillMinimum moves every column index up by one. The force uses "9.3f" like the moments, and the areas keep "7.1f".

A wider grid needs a wider dialog. The minimum dialog template widens from 370 to 420, the tab from 356 to 406, and the page template from 352 to 402 with its grid frame from 342 to 392. The four buttons slide right by 50 so they stay right-aligned. The maximum templates stay as they are. The second method's 4-column grid doesn't use the new column, and its headers and values stay untouched. I should check that the red marking for failing rows loops over all cols, so that the new column is coloured like the rest of a failing row. I should also check that the resize logic takes its layout from the template.

One edge case: FillMinimum takes "shown", the record chosen for display, which may be the partner's block. The force therefore has to come from that same record, not from the primary, so that it matches the moments beside it. DesignCase picks the factor. If a case index has no factor set, the result depends on CaseIncreaseFactor's default, and the report already relies on the same behaviour.

The dialog test should set a non-unit factor, say 1.25, on the shown record's case, with a DesignAxialForce of 40. It should then expect 50.000 in column 2 of the first data row. It should also assert that there are 9 columns and that column 2's header reads "軸力\n\nＮ\n(kN)", and check that the remaining values shift by one column while the red marking still covers every column through 8.